When a clerk imports an NF-e, nothing warns them if the document's digital signature fails. That covers a document changed after signing, an unsigned one, or one signed by another company. Before posting, the clerk should be told the signature's state and reason and asked whether to import anyway, with No as the default.

The helpers in this file build the texts the screen shows around posting. perguntaConfirmacao, for example, builds the final "Confirma Importar…" question from the loaded note. The loader now stores a ResultadoAssinatura in nucleo.nota().Assinatura. So the screen needs one more helper that turns an unconfirmed signature into a question. It should return an empty string when a.conferida() holds, so the caller can skip the prompt altogether.

The text reads "Assinatura digital: ", then a.texto(). If a.motivo is not empty, " - " and the motivo follow. Then comes "\r\nImportar mesmo assim ?". I keep the wording here, next to perguntaConfirmacao, instead of inlining it in TfrmNidral's Importar handler, so the screen test can compare the exact string.

The Importar command asks this question before the general confirmation, using MSG_Conf_Nao so that the default is No. A test should pin down three things. The sample's texto and motivo read "inválida - o documento foi alterado depois de assinado". Answering No writes nothing. Answering Yes to both questions posts the note.